The command-line tool can only speak in the designed flat voice, while the library now offers automatic Turkish word stress and sentence intonation: statements fall, yes/no questions peak before the particle mI, and commas rise. Users of the tool need a `--prosody` switch to turn this on. The help text should explain it, and the `--phonetic` and `--segments` outputs should show its effect.

Today the option parser takes long-only switches through the `LongOnly` enum. `--literal` is one of them and only sets `o.literal`. Nothing in the tool lets a user ask for prosody, even though the library has gained `orvanel_set_prosody` and `VoiceSettings` has gained a `prosody` flag. I follow the `--literal` pattern. I add a `kProsody` value after `kSemitones`, a no-argument `prosody` entry in the long-options table, and a case that sets `o.prosody = true`. A boolean flag with no argument matches how the library takes it (on or off) and needs no range check, unlike the decimal parser used for the numeric options. `Options` probably needs a `prosody` member that defaults to false. Wherever the tool builds its synthesizer settings, that member has to be copied into `VoiceSettings::prosody`. I still need to check where that happens.

The usage text gets one entry for `--prosody`. I also add notes under `--phonetic` and `--segments`, because prosody changes what both print. The transcription carries stress marks, and the segment dump shows each vowel's pitch targets (the synthesizer keeps `contour_` and `stressed_` for that). Those two outputs need their own wiring, which still has to be checked. Tests should confirm that `--prosody` parses to true, that it defaults to false, and that `--help` lists it.